The trailing comments on the date fields of CServerTime (day, month, year, weekday, yearDay, daylight) are padded with one more space than the formatter's style wants. Whitespace-only changes should not keep showing up when someone runs the formatter on this file.

The fields from day through daylight carry trailing comments that describe their ranges and meaning: day 1..31, month 0..11, years since 1900, weekday with 0 as Sunday, yearDay always 0, and daylight set to 1 once a time was read. These comments are aligned with an extra space compared with what the formatter produces. The spacing is probably based on the longest declaration, "int daylight = 0;", so each comment ends up one column too far right. Running the formatter rewrites the block, which adds noise to unrelated work in this file.

I remove one space before each comment and keep the shared alignment column. The declarations, default values and comment text stay exactly as they are, so behaviour does not change and no test needs updating. second, minute and hour have no comments and stay untouched. I am not reformatting the rest of the file. That keeps the change small and easy to check.